When the volume name given to the builder is longer than 11 characters, the hook on the format dialog never settles the label field. Every time the field's text is set, it sees a mismatch and sets the full name again, probably looping. The label should hold at most 11 characters, like a disk label, and stop being rewritten once it matches.

In `TSHFormatThread::CallWndRetProc`, on a `kWmSetText` for `kFormatLabel`, the hook compares the dialog's label text cut to 11 characters against the whole of `builder->VolumeName()`. If they differ, it sets the full volume name. For a name longer than 11, the left side can never equal the right, so the condition holds on every set-text message. Setting the text probably raises another such message, so the hook keeps firing. Even without a loop, it writes a name the field cannot hold.

I'll cut the volume name to 11 once, compare against that, and set that same value. After a set, the field then compares equal and nothing more happens. Truncating only the comparison would not settle it, because setting the full name would still come back as a mismatch.

The 11 gets a named constant so the comparison and the value set share one limit. Names of 11 or fewer characters behave as before. Both sides are cut by byte count with `substr`, so they compare consistently. Whether a multi-byte name split at byte 11 matters still needs a look.

A test should use a long name and check two things: `SetText` receives exactly the first 11 characters, and a later set-text message carrying that text triggers no further `SetText`.